In disk mode, the rule for which FAT indexes hold readable data is a fixed one: every index below the last one counts, and the last one never does. That ignores where the device actually ends. When the device's real size differs from what its geometry reports, a cluster the device's end cuts can still be treated as data, or a cluster that lies wholly on the device can be skipped. Disk-mode reads and writes should treat an index as data only when its whole cluster lies on the device, counted the same way the main program's check counts them. File mode should keep covering the whole FAT.

Today `ClusterOnDisk` accepts an index in range and not above `LastCluster`. In disk mode it also requires `fatIndex < LastCluster`. `LastCluster` comes from the geometry alone, through `LastClusterFromGeometry`. That makes "exactly the last index is partly past the end" a fixed assumption, and the header comment on the function says the same. The assumption fails as soon as the device's real size is not the geometry's product. FAT index i is disk cluster i + 1. Depending on where the device really ends, it can be the last index or the last two that are cut. The main program's check already counts data clusters with this kind of rule, so the two disagree.

I want one rule that both sides share. The core library gets a `LastDataCluster(sectors, deviceSectors, sectorsPerCluster)` function. It takes the device's size in sectors, or falls back to the geometry's sectors when that size is unknown (negative). It counts whole clusters, subtracts two (one for the system cluster, one for the index offset) and clamps the result between -1 and `ComputeLastCluster`. I compute it once in `InitTopf` and store it in a new `LastDataIndex`. Then `ClusterOnDisk` keeps its range checks and, in disk mode, compares against that value. I prefer this to adjusting the strict `<` against `LastCluster`, because no fixed offset is right for every device.

To get the size, I add a small helper that calls `platform::DriveSize` only when `DiskHandle >= 1` and divides the bytes by `kSectorBytes`. It returns -1 otherwise, so the geometry fallback applies. In file mode `LastDataIndex` simply equals `LastCluster`. `ResetDiskState` must put it back to -1 so that a stale value never outlives a closed disk. When `ComputeLastCluster` returns -1, or no whole cluster fits, the result is -1 and nothing counts as data. That fits `DiskTooSmall`, which still goes by `LastCluster`. The header comment on `ClusterOnDisk` needs rewriting to describe the new rule.

Tests should pin down `LastDataCluster` for a device exactly on the geometry, one a few sectors short, one cut mid-cluster, and one larger than the geometry, where the clamp to `last` applies. They should also cover the unknown size case, a non-positive `sectorsPerCluster`, and a device too small to hold even one data cluster. For `ClusterOnDisk`, the tests should check that indices past `LastDataIndex` are rejected in disk mode but accepted in file mode.